Removing a copied tree, or running a recursive delete, treats a junction or symbolic link inside the folder as an ordinary directory. It walks into the link and deletes files in whatever folder the link points to, which can be far outside the tree being cleared. A removal should never go through a link. It should take away only the link itself, and only where the file system allows it. What the link leads to must be left untouched.

Today `removeCopiedEntries` checks each recorded subdirectory with `isDirectory` and recurses into it. `FileTreeOperation` in Delete mode recurses into every listed subdirectory the same way. `isDirectory` only looks at the directory attribute bit. A junction on a Windows share also carries that bit, so both paths descend into it, and every delete inside reaches the linked target. The fix is to look at the reparse-point attribute before descending. To make that possible, `kFileAttributeReparsePoint` moves out of the live SMB code into the shared platform constants so this file can use it. I add an `isLink` check and a helper that removes a link with `removeDirectory`, which on Windows drops the junction without touching its contents. The helper reports that the entry was handled, so the caller skips it. If `removeDirectory` fails, the link simply stays, the same as any other entry that isn't the copy's, and the removal carries on.

Only the Delete mode of `FileTreeOperation` gets the guard. Copy and the other modes keep their current behaviour. A test should use a wrapper over the lab's files that flags one copied folder as a reparse point, both in `getFileAttributes` and in the `findFiles` entries. It should pin down two things: that path appears in the recorded link removals, and no call ever uses a path under `junction\`.